Payment-method codes and their labels are defined in more than one place. The finance helpers keep one list, and the PDF report keeps its own hard-coded table, with different labels and a partly different set of codes. This lets the same code show differently across screens and reports. Each code should have one label everywhere.

Right now this header declares a FormaPagamento struct along with formasDeConta, formasDeParcela and formaLabel. Separately, ReportPdfService::_formatFormaPag has its own static QHash. That hash holds "cartao" and "crediario", which the finance list lacks. It also spells labels without accents, such as "Cartao Credito", and falls back to the raw code. formaLabel falls back to "Outros" instead. The two will keep drifting. I'm moving the lists into a dedicated models header with separate sets per context: sales, accounts, and probably instalments. I'm choosing that over having the report include the finance helpers, because a PDF service shouldn't depend on table-cell helpers. A lookup returning an optional lets each caller pick its own fallback. The report keeps the raw code; the finance views probably keep "Outros".

Every caller of the removed functions has to switch over. ContasScreen::_abrirBaixa is one, and any instalment dialog and uses of formaLabel still need a look. The sales set must keep "cartao" and "crediario" so old sales still resolve. One visible change is that report labels become whatever the shared table says. Tests should pin the codes and order in each set, the absence of "boleto" for instalments, and the fallback behaviour for unknown codes.